PDF export of text-heavy reports spends too much time on routine work for every memo line. Each view's writer allocates a fresh operator buffer. Every line is turned into text operators through the general shaping path with a byte-string size, even when the font can show it directly. The ink of each line is then worked out separately. Exporting plain Latin and Cyrillic reports should be faster, with identical output.

Right now the view writer keeps its own content-text buffer, so each view starts with an empty buffer and grows it again. For each line, writeMemoLines calls ShowText with the size as text and collects the shown glyph list, then asks the font for the ink afterwards. That means the general path runs even for lines the font's simple table covers. I'll give the export object a shared buffer that OperatorText() empties and hands out. The writer will hold it by reference, so its capacity carries over from view to view. I'll also add a ShowText overload that takes an integer size, the character spacing and an optional ink pointer, and appends to the caller's buffer. It tries the font's simple path first, and otherwise falls back to the existing ShowText and computes the ink from the glyphs.

The ink stays not Known when no glyph is shown or other fonts take part, which keeps the clip check in writeMemoLines unchanged. An empty line skips the simple path. Because the buffer is shared, a writer must not hold on to it while another view's writer is open; that needs a look. Tests should show that the bytes and clip decisions match the old path for Latin, Cyrillic, shaped and right-to-left lines.